The disk document tests have drifted from what they are meant to guard. One test pins the friendly filesystem names and types (FAT32 shown as "MS-DOS FAT32", hfsplus as "Mac OS Extended", and so on). Another, in the block device table tests, pins which devices count as physical. The content-naming test mixes in cases without saying what they prove. I want that test to focus on, and say, what it guards: partition type codes and GUIDs resolve whatever their letter case. The other two tests should go, so the suite tracks behaviour we mean to keep.

Right now FileSystemNamesFollowTheDiskTool asserts on DiskDocuments::filesystemName and DiskDocuments::filesystemType. In the block device table tests, PhysicalMeansHardwareDisks asserts table.isPhysical for sdc, dm-0, loop0 and zram0. Those checks tie the suite to a naming table and a physical-disk rule that we probably no longer want to hold fixed here. I am removing both tests, but I still need to check whether filesystemName, filesystemType and isPhysical have other callers or tests. If they are being reworked or dropped, these tests would only block that work.

ContentNamesPartitionSchemesAndTypes currently checks sdb1 as "Apple_APFS", sda1 as "EFI", mmcblk0 as "FDisk_partition_scheme", mmcblk0p1 as "Windows_NTFS" and sdc as empty. It also checks an unknown GUID, which comes back uppercased. The useful property hiding in there is that an MBR type code and a GPT GUID are recognised regardless of case. I am keeping the partition-scheme check on mmcblk0, the NTFS check on mmcblk0p1 and the EFI check on sda1, and adding a comment that states the case-insensitivity intent. The APFS and empty-content cases go, since they add nothing to that property. The unknown-GUID check stays, because it shows that unrecognised GUIDs come back uppercased.

I will not rewrite the constructed table fixture. The devices it builds still feed the remaining assertions and other tests, such as the UUID resolution one, so touching it risks knock-on failures. The rest of the suite still has to build and pass after the removals. Any helper that only the deleted tests used should probably be cleaned up too.